When the CLI streams a long paragraph, it draws it in parts, each part starting on a new row, and draws it whole only at the end. Gathered text then splits one paragraph into separate lines, and matching it against later screens goes wrong. The rows gathered should record that such a row continues into the next, so the paragraph comes back as one line.

Today the header offers `row_wraps_into` to tell whether a row wraps into the next, and `join_wrapped_lines` joins such rows. That works on what a screen shows. A paragraph streamed in parts is different: each part starts on a row of its own, so nothing on the screen shows that the row goes on after a space. A row-wrap heuristic can't recover that. I need a mark on the gathered row itself. I'll define a `constexpr char` set to the unit separator 0x1F. The terminal never draws it, so it can never come from a screen. `join_wrapped_lines` then joins a marked row with the next after a space and drops the mark.

Everything that compares rows must ignore the mark. In the turn-rows code that means the keys, the blank checks and the word splitting, all of which go through a helper that strips the trailing mark. `join_wrapped_lines` needs its own update. Tests should pin down three things: a marked row joins the next row with a single space, the mark never reaches the output, and an unmarked line of its own stays separate.